Before it receives any processor state, a fresh controller shows its own declared defaults. These differ from the values the processor actually starts with, so an editor opened before state arrives briefly shows limits and other values the audio is not using. The controller should start from the processor's initial values instead.

Today a fresh controller reports its declared parameter defaults until setComponentState arrives. In the four-band editor test, opening the view asks the labels for their texts, and the diagram's band limits come out at 0.6 for all four bands while Soft comes out at 0.5. That 0.6 derives from the controller's own default rather than from the processor's starting limit of 0.755. The same kind of gap shows up in the clipper, compressor, limiter, exciter, bass, reverb and amp profile tests.

I plan to seed each controller's current values from what the processor starts with. The declared defaultNormalizedValue stays as it is, so that "reset to default" behaves the same. In this test each band limit should then equal clip_limit(0.755f), and Soft stays 0.5. The expectation should be written through clip_limit rather than as a literal, so it follows the curve mapping.